Every test of the main window opens it the same way. It creates a temporary work folder, optionally writes a settings file with some access level, records message boxes, builds the dialog, runs OnInitDialog and sometimes shows it. That setup is copied into each test with small variations, and it hides what each test actually checks. I want one shared way to open a window on a given access level, or with no settings file at all. Each test should then just name the level and go straight to its expectations, with the same results as today.

Right now each TEST in this file builds its own WorkFolder, calls writeSettings with SettingsWithLevel(level) when it wants a settings file, and creates a RecordedBoxes. It then constructs a CDuZEraDezorav1Dlg and calls OnInitDialog. Some tests call show() afterwards and some do not. The loop in AccessLevelGreysToolsItemsAndShowsTheLanField repeats the same five lines per case. WithoutSettingsFileEveryToolsItemIsGrey differs only in skipping writeSettings. The repetition is pure setup, so I want it in one place, keyed by the level string.

A gtest fixture class is the obvious candidate, and the bus tests elsewhere are moving to one (MainWindowOnBus). Here it fits poorly. The level varies per test, and in the table-driven test it varies per loop iteration inside one TEST. A fixture's SetUp cannot take that parameter. So I prefer a small struct, OpenWindow, constructed from a const char* level where nullptr means "no settings file". Its members folder, boxes and window are public, so each test can bind them with a structured binding. That keeps the existing bodies, which use folder, boxes and window by name, unchanged below the setup line.

Member order needs care. Members are constructed in declaration order before the constructor body runs. I declare WorkFolder first, RecordedBoxes second and the dialog last, so destruction runs window, then boxes, then folder, as the locals did before. There is one shift, though. The settings are now written in the body, which runs after the dialog object has been constructed, whereas before they were written before the dialog existed. That only matters if the dialog's constructor already reads the settings file or the current folder. I believe the reading happens in OnInitDialog, but I still need to check the constructor. WorkFolder itself is constructed before the dialog, so any switch of the current directory still comes first.

The other behavioural difference is that the constructor always calls show(). Today three tests never show the window: the access-level table, the no-settings case and LevelGuardsOfToolsCommandsAreSilent. Their checks look at menu enablement, the title, and whether message boxes appear after OnInitDialog or the guarded commands. A visible window should not change those. Still, if the no-settings test's expected single "SetDataFile Read Error" box or the empty box list shifts after show(), that tells me some dialog code reacts to showing. EscapeAndCloseLeaveTheWindowOpen and the quit-button test rely on visibility, so always showing matches what they already did.

Beyond this file, the same tidy-up touches the shared test support. WaitFor is defined in the helper source and again privately in another test file. It should live in one shared header, with the other file pulling it in through a using declaration. The bus-backed main window tests get their repeated folder, bus and boxes moved into a fixture, where no per-test parameter is needed. Both are consistent with the goal here and need no change to the tests' assertions.

For verification, the tests themselves are the pin. Every existing expectation should still pass unchanged: the enabled Tools and main menu items per level, the read-error box and title "QuendrelV1.20" without a settings file, the tab and device command guards before a scan, silent level guards, Escape and close leaving the window visible, and the quit button accepting and saving settings. If any of them changes, the cause is the write-after-construct order or the added show().